The main window keeps no settings between runs, and the interface language has to be pushed in from outside. The window should read its settings from the program's folder when it is created and write them back when it closes. Tests need to run without picking up or overwriting a real settings file.

Right now TfrmCube takes only the scene state. Language captions come from an applyLanguage callback that main has to fill in, and onClose is expected to save the settings. I want the window to own this itself. FormCreate will call ReadSettings with a program folder. closeEvent will call WriteSettings before onClose, so onClose only quits the app. showEvent will pick ApplyEnglishCaptions or ApplyGermanCaptions from state.languageCode. Passing the folder into the constructor is better than having the window look up the executable's location on its own, because then the caller decides where the file lives. main passes executableFolder(), and a test can pass a folder of its own.

This means the test fixture must change. Each test gets a QTemporaryDir member and builds the window with its path plus a trailing slash. That way no settings file exists unless a test writes one. Any file the closing window writes goes into the temporary folder, which is probably removed when the fixture is torn down. The member is declared before window, so the folder is still there when the window closes.

Loading settings at startup may change the starting zoom and demo state. So the held-zoom test probably needs to stop the demos and use a looser zoom bound. Other tests may also depend on the old defaults and still need a look.